The shortcut-text unit tests pin the same behaviour several times over. The table of key codes and modifiers has rows that prove nothing the other rows don't already prove. A separate test for whether a combination may be used globally overlaps checks made elsewhere in the suite. That makes the file longer and slower to read, and it gives a change in behaviour several places to break at once. I want each rule stated once, by the fewest cases that still show it, and nothing the suite needs lost.

The table test in ShortcutText feeds key codes, modifier masks and an optional layout label, and checks the text it produces. Several rows overlap. The row for ⇧⌘A shows ordering and Shift, which the ⌃⌥⇧⌘Z row already covers with all four modifiers. The ⌃⌦ and ⌃- rows each show a single modifier in front of a special key's name. Other rows such as ⌘Space, ⌥⇟ and ⌃? already show that, so these two add nothing. The names check at the end still counts 73 distinct names and checks that 65535 gives "?", so the key-name table stays fully covered without them.

The AGlobalShortcutNeedsControlOptionOrCommandUnlessItIsAFunctionKey test checks isUsableGlobally directly. I take it out of this file as part of the same trimming. Before I do, I need to check where isUsableGlobally is called. I also need to know whether anything else in the suite still pins its rule: a bare letter, or a letter with only Shift, is refused, while Control, Option, Command or a function key is accepted. If nothing does, that rule needs a home elsewhere, because the recorder's X test also drops its "F5 alone is accepted" step. I should not lose the only check of it by accident.

The neighbouring files get the same treatment. The X11 keysym loop becomes a few representative keys. The two layout-row tests merge into one. SimulatedHotkeys::releaseElsewhere goes because nothing calls it, and I should grep for that to be sure. The recorder test moves onto the shared X11Test fixture. For this file, the cases that must remain are the fixed modifier order, dropping of non-modifier bits, the layout label overriding the key's name, and the uniqueness of key names.